The detector simulator has no way to show a person walking, running, bending or crawling through the protected section. The signal only stays around its level with noise, or swings during an alarm. I want to be able to stage crossings at a chosen distance and speed, so the signal dips the way it would in the field. Whether that dip trips an alarm should depend on the thresholds, so that client software can be tested against realistic intrusions.

Right now the signal model's `next` starts every sample from `level`. It then adds noise as a percentage of that level and, when `alarmMs` is non-negative, lays the alarm waveform over it. Nothing lets a caller push the signal below its level for a while, so a crossing cannot shape the samples. I am adding a `fallPercent` parameter with a default of 0.0. The base value becomes `level * (1 - fallPercent/100)`. Because of the default, existing callers keep exactly the old behaviour, and only the simulator's crossing code needs to pass it. I could have had the simulator scale `level` before calling `next`. But the noise is defined as a percentage of the averaged level, and I want the model to own the "below its level" meaning, so I keep it as an explicit parameter and document it in the header comment.

The simulator side does the rest. It computes a fall from distance, posture and speed, checks the distance against the section and rejects a non-positive speed. It works out when the fall passes the deep threshold and counts an active crossing alarm in `state()`. It also needs to pass the current fall into `next` on each sample, which is probably in the sampling loop and still needs a look. Tests should cover the logged fall and duration for a known kind and distance, and the error replies for an unknown kind, a distance beyond the section and a bad speed argument.